When the export folder fills up during an export run, or the data cannot be flushed or moved into place, the run can leave broken files behind. It may still say files were "opgeslagen", and it clears the "new since last export" marks on ledger accounts the accountant never received. Only whole files should appear, with no temporary leftovers, and the user should be told which file could not be saved and why. Marks must stay until their rows reach a whole file. Also, when the user chooses to mail the export but the settings file cannot be written, the mail should still go this once, and the user should be told that the choice is not kept.

I can't say for sure how the export run writes its files today. Probably it writes each CSV straight into the export folder and ignores failures at the write, sync and rename steps. It then clears the ledger-account marks as if the file had arrived. The other settings code seems to have the same gap, since writes to the ini file were called without checking their result. The fix belongs in the writer and the run. What I need here are tests that pin the outcome from the user's side, on a server installation with one cash-book row on account 8000.

The first test runs a clean export to get reference contents for the journal and for 000123_GRB_TUINEN.csv. With j as the journal's size, it then injects faults at the points that matter. One is ENOSPC before the first byte. Others fall one byte short of the journal's end, exactly at its end, one byte into the ledger file, and at the ledger file's last byte. There is also EDQUOT three bytes into the ledger file, EIO on sync, EACCES on rename, and EACCES when opening in the folder. These offsets split the run at each file boundary. That covers the case where the journal is whole and the ledger file fails, as well as a failure inside the journal itself.

For each case I reset the state between runs. I empty the folder, set DatumNieuw on account 8000 back to 2012-01-05 and clear the messages. Then I list the folder including hidden files, so a leftover temporary file shows up. Every file that stands must equal its reference byte for byte, and fewer than two may stand. The messages must contain " kan niet worden opgeslagen: ". They must not leak the temporary name (".nieuw-") or an "Unknown error" from errno, so each fault needs a Dutch reason text. "is opgeslagen" may appear only when the journal really stands. In every case the marks must still be GRB 8000 and REL 501, because the ledger file is last and never completes. A final run with room must write the ledger file whole and leave only REL 501. That shows the mark is cleared on success and not just never cleared.

The second test covers the missing-export-folder path. The user answers Yes to mailing, but opening files in the settings folder fails with EACCES. The mail must still go: one SMTP message, and the FTP server still gets the journal. The second message must name the settings file and its folder in native separators and say that mailing applies only this time. Exportbestand/Email must stay unwritten. I also expect Settings/Email_Type to read SMTP. I still need to check where that value comes from under this fixture, because the injected failure covers the settings folder.

I prefer asserting on whole-file contents and hidden entries over checking that a write call happened. That way the tests don't care whether the writer uses a temporary file and rename or something else, as long as nothing partial survives. Injecting faults at named steps (open, write, sync, rename) with an errno and a byte offset lets one table cover the cases without a real full disk.

Alongside this, the ini writer has to report failure so that callers can act on it. The settings form must stay open and keep Init::Exportbestand_Email. Start-up must say once that the defaults are not kept. The password set-up command must leave its file intact. Each of these needs its own test, with the same reason texts: "de schijf is vol" and "de schijf geeft een schrijffout".